Some overloaded API names give poor TypeErrors when an argument has the wrong type. is_changing accepts a key as either a str or a list of field names. Passing a tuple instead falls through every overload, and the user gets pybind11's English list of all signatures. Names whose key can be an order id, trade id or symbol have a similar problem. Their key overload is tried before the overload that takes a map by trading unit. A number sent to that later overload can be refused as "not a str", which hides the real problem with the unit. What is wanted: the refusal names the argument and the type it expects, and a number is still judged by the overload that takes a number.

Today the Checked<T> caster loads T through pybind11's own caster. If that fails and conversions are off, it returns false so another overload can be tried. If conversions are on, it accepts the object anyway, marks it refused, and the body later raises the localized TypeError that names the argument. That works well for a name with one signature. With overloads it claims the value too early. pybind11 tries every overload once without conversion and then again with it. On the second pass, a key-as-str overload placed first takes a float order unit and refuses it as "str". The unit overload after it never runs, and that overload's own refusal of a float is the message the user should see. is_changing has the opposite problem: its keyed form takes a raw py::list, so a tuple is refused by every overload and ends in pybind11's English dump.

I want two small kinds of argument for Checked rather than special cases in the bodies. KeyText wraps the key text and is loaded as a std::string. It returns false for any int or float even when conversions are on, so a number goes on to the next overload. FieldList wraps a py::list and refuses anything that is not a list, naming the argument. A trait, CheckedSource, maps each kind to what is actually loaded and how the value is built from it. It also says which values are left to the next overload. For an ordinary T it is the identity and leaves nothing, so existing Checked arguments behave as before. The caster's declared name becomes the loaded type's name, so help() keeps showing str or list instead of the wrapper. The expected-type text becomes "str" for KeyText and "str 或 list" for FieldList.

The is_changing definitions then take a FieldList. I assume the Def wrapper turns that parameter into a Checked one, but that still needs checking. The key names that have a unit overload must switch their key parameter to KeyText. One edge case: bool passes PyLong_Check, so True as a key is also left to the next overload. It should then be refused by that overload's unit check, which I should confirm. None or a tuple as a key is refused naming the key.

Tests should cover several cases. A float as an order key must reach the unit overload and produce its refusal. An int key must reach that overload too. None as a key must raise the TypeError naming the key as str. For is_changing, a str and a list must both still work. A tuple must raise a TypeError that names key and expects "str 或 list", not the English list of signatures.